The table of transfer cases in this test file is hard to read and maintain. The same expected error messages are written out in full several times: "Content-Length is not a number", "chunk size is not hexadecimal", "status code is not three digits" and "header section too large". Constants sit at file scope even though only one part of the table uses them, and many rows wrap awkwardly. I want each expected message written once, next to the rows that use it, and the rows laid out compactly. Every case, every expected outcome and the test's behaviour must stay exactly as they are.

The data function builds its rows through `row`, `refused` and `badAddress`. Some expected messages are spelled out at every use. "Content-Length is not a number" appears for the negative, non-numeric and overflowing lengths. "chunk size is not hexadecimal" appears twice, "status code is not three digits" twice and "header section too large" twice. Other messages live at file scope. `BadPort` and `DotSegment` are used only in the block of requests refused before connecting. `Host` exists only as the default for `Case::headers`. The request block already keeps `badLine` and `queryOrFragment` as local constants. So the file mixes two styles for the same kind of thing.

Nothing is broken. The cost is in reading and changing the table. If a message is reworded in the code under test, I have to find and edit several identical literals, and missing one fails a single row for no clear reason. Keeping one-use constants at namespace level also makes a reader look far from the row to learn what it expects. I want the constants that are truly shared across the file (`Ok`, `Chunked`, `CutShort`, `TooLarge`, `FullSequence`, `FailedReceiving`) to stay at file scope. Everything else should sit next to the rows that use it.

So in the "Answers refused" block I'll add local constants `nan`, `hex`, `digits` and `cap` for the four repeated messages. In the request block I'll replace `BadPort` and `DotSegment` with locals `port` and `dots`, and rename `queryOrFragment` to `query` so the rows fit on one line. I'll also add `api` for the repeated "http://SERVER/api/videocompare/tracking" prefix, so the dot-segment rows read as `api` plus a suffix. For `Host`, I'll put the literal straight into the `headers` default member initializer. I could have moved every message into a shared table, but that would hide each expected outcome even further from its case. Messages used only once, such as "conflicting Content-Length" and "chunk longer than its size", should stay inline where they are.

I need to watch a few edge cases. Concatenating `api` with "/.." and "/./stopTracking" must give exactly the URLs used before. The query and fragment rows keep their full literals, because the "?" and "#" sit inside the prefix rather than after it. The "empty reply" row changes `QByteArray()` to `{}` for `.response`. That should still value-initialize to an empty byte array, but since the field is a `QByteArray` member of a designated initializer, I want to confirm it compiles without ambiguity. Every designated initializer also has to stay in declaration order once rows are rejoined onto fewer lines.

Before dropping `Host`, `BadPort` and `DotSegment`, I have to search the rest of the file for other uses. For `Host` especially, other rows or the `transfer` slot might compare against it, and removing it would break the build there. If any such use turns up, it should keep the constant or use a local instead. The other constants stay where they are.

The test for this refactor is the suite itself. Every row name, URL, response, state sequence and outcome string must come out the same, so the same rows should pass with the same data tags. The points to check carefully are the rebuilt URLs and the message text behind each new local. One changed character there would quietly change what a row asserts, rather than fail loudly.